When a folder's thumbnail store file is read after the visible cells have already been asked for, the thumbnails it holds records for are not filled in from it. Opening a folder should not wait on reading the store, and the store may finish after the scheduler has already queued the first cells. In that case, every cell the store has a record for should take its thumbnail from the store. Only the cells without a record should be built by decoding. Otherwise cached thumbnails are rebuilt needlessly, or the store's data is ignored.

Today the scheduler hands pictures to the pool and drains finished work on the main thread. Nothing shown ties the scheduler to a store read that finishes late. If the store file is read in the background and arrives after the cells were asked, the scheduler gets no signal. Those cells probably go on to be decoded, and the stored records go unused. I want the store to read its file through a reader callback the scheduler supplies, and to report arrival through a second callback.

In the scheduler's constructor, I set the reader to post the task on the pool at kNow. It goes under its own storeTag_, separate from tag_, so that CancelAll of thumbnail work leaves the store read alone. The arrival callback sets an atomic storeIn_ and calls wake_ so the main thread drains. In Drain, I exchange storeIn_ and, if the store's TakeArrived reports data, call StoreArrived first to fill the waiting cells. Doing the fill in Drain keeps it on the main thread, where the used_ list and doc entries live. I don't fill from the pool thread. The destructor must clear both callbacks before the scheduler dies, because the lambdas capture this. The store side (SetReader, SetArrival, TakeArrived) and StoreArrived still need writing or a check.

For the test, I first write a store with a cache folder for 8 of the 12 pictures. Then I open a fresh engine with results delivered here and replace the reader so the read task is held back. After ChangeFolder exactly one read is queued, and all cells are asked before it runs, so none has a thumbnail yet. I then run the read on a separate thread and pump events until nothing is in flight. Every entry should then have a thumbnail, and `stored` should be true exactly for the first 8.